In CFieldBase::DrawGlare, the four-vertex strip initializer is packed onto one long continuation line that breaks the project's usual formatting. It should be laid out so it reads cleanly and matches the formatter's style, with behaviour left exactly as it is.

Right now DrawGlare builds a const ScreenVertex strip of four vertices covering the render target. The corners are (-0.5, -0.5), (x1, -0.5), (x1, y1) and (-0.5, y1), where x1 = ws - 0.5 and y1 = hs - 0.5, and the texture coordinates run 0,0 to 1,1. All of that sits in one brace list wrapped onto a single overlong second line, so it is hard to check which corner carries which UV. The values are correct. Only the layout is the problem.

I'll put each vertex on its own line, aligned under the opening brace, which is what the formatter produces when it does not bin-pack. I'll keep the order, the -0.5 half-texel offsets and every component unchanged, so the quad, the SetFloat calls that follow and the rendering all stay identical. There is nothing new to test. A build with unchanged glare output, plus a clean formatter check, is enough.